Printing failures are currently reported by throwing RuntimeError 482 out of the printer layer, and whoever runs a print job traps the exception to turn it into a result. The rest of the codebase is moving away from exceptions for runtime errors. The printer should no longer throw. A document with no device, or whose device fails partway, should just stop drawing. The caller running the job should still get error 482 back and have the document killed, exactly as now, so the user still sees the printing failure reported.

Right now Printer::ensurePage throws RuntimeError::PrinterError when there is no m_device. Print, Line and both PaintPicture overloads call it first and rely on that throw to abandon the drawing. The device contract also says a device that cannot start or write throws 482. printDocument wraps the caller's print function in catchRuntimeError and calls KillDoc when the result is a failure. All of this depends on catchRuntimeError and Result::orThrow, which are being taken out of Result, so this file has to stop depending on them.

The device now keeps its first failure in a Result<void> that is reset when a document begins, and exposes it through status(). I'm giving Printer a status() that reports PrinterError when there is no device and otherwise forwards m_device->status(). ensurePage returns bool, false when there is no device. Each drawing call returns early on false rather than dereferencing a null m_device. I considered keeping a throwing path only for the no-device case, but that would keep exceptions in exactly the layer being cleaned up. Polling one status after the caller's print function matches what the slip printing now does, since it checks printer.status() after StampaPronostico and again at the end. printDocument becomes: run print, read printer.status(), call KillDoc on failure, and return the result. The caller still gets the same error number.

There is a behaviour change to keep in mind. Code inside the print callback used to be cut short by the throw, and now it runs to completion with the drawing ignored. That is harmless for drawing. Any non-drawing side effects in callbacks should probably be checked, for example progress reporting or counters. TextWidth and TextHeight also touch the device; they are not changed here and still need a look to make sure they cope with a null device. A device failure raised inside beginDocument still lets ensurePage set m_documentOpen and return true. The drawing after it should then be ignored by the device itself, since the failure is kept until the next document.

Tests should pin down three things. First, printDocument with a printer that has no device returns PrinterError and calls KillDoc without crashing. Second, a fake device that calls fail() partway makes printDocument return 482 and kill the document, while later drawing calls do not reach it as draws. Third, a clean run returns success and leaves the document to the callback's own EndDoc.